When a large array cannot grow because memory runs out, the process aborts outright. Callers cannot catch that, clean up, or report a useful error. A failed allocation should surface the way a standard container's would, as a recoverable out-of-memory error.

Right now reserveBig asks allocateZeroed for the new block. If it gets nullptr back, it calls std::abort, and the whole program dies with no unwinding. That is the only reason cstdlib is included. Throwing std::bad_alloc matches what std::vector and operator new do, so any caller that already handles allocation failure for ordinary containers gets the same behaviour here. The header changes from cstdlib to new.

The throw happens before anything is mutated. The old data, size and capacity stay intact and array keeps its original contents, which gives the strong guarantee. I should probably check whether capacity * sizeof(T) can overflow, since that case isn't detected here. I also need to look at whether any caller of reserveBig is marked noexcept or sits in a path that can't unwind. A test should force allocateZeroed to fail, expect std::bad_alloc, and then check that the array is unchanged.